After writing an inspection report as PDF, the status bar goes back to just "Online"/"Offline". Nothing says whether the file was saved or where it went. The save dialog also has no report-specific title. After a successful write, the status should name the written path, and the dialog should carry a clear title.

Right now WriteReport asks for a file name through ReportDialog, adds the pdf extension, and calls WriteInspectionReport under a wait cursor. On failure it shows the error. Either way it then resets the status to ConnectionText(), so a successful write leaves no trace. The CSV export has the same gap, and I'm fixing it with a shared helper, WithWrittenNote, that appends a "Written to <path>" note to the status text. Using that same helper here keeps both commands worded alike, so I won't format a message of my own. I'll also give the dialog request a title from a new SaveDialogTitle string id.

I'll track a `written` flag that starts false and is set only from result.written. That way a cancelled dialog (empty path) and a failed write both keep the plain connection text, and only a real success gets the note with the path. A test should pin down three cases: the note and the path after success, plain status after cancel, and plain status plus the error message after a failure. It should also check that the dialog request carries the title.